The comment on the input handlers no longer matches how they should treat an empty cost or price. Leaving one empty should quietly ask for it again, with no message box, and an emptied price should clear the stored price. Callers and future editors need an accurate contract.

The comment above ECostoFertExit, EPrecioExit and the other handlers says that any refusal has explained itself in a message, and that for an empty cost or price the input shows nothing. It says nothing about the stored price. That is not the contract I want. A message fits a real mistake, such as no number or a reference below 40 kg/ha, and there the input should show the stored value again. An empty cost or price is not a mistake worth a dialog: the handler should just ask for it again. An empty price should also empty the stored price. I still need to check the handler bodies in the implementation to be sure they do exactly this.

I am rewriting the comment rather than adding separate notes, so that the return value stays a single rule. It returns true when the entry is stored, unchanged, or gives way to the stored value on a read-only store. Whenever it returns false, the focus is back in the input with its text selected, and the refused entry was not stored. Tests should cover each case. An empty cost gives no message, returns false and leaves the stored cost as it was. An empty price gives no message, returns false and clears the stored price. A reference below 40 gives a message and the input shows the stored value again. In every false case, focus and selection should be back in the input.